The language server reports findings such as a section keyword written with the wrong case ("Progressiva chilometrica" instead of "progressiva chilometrica") or blanks and tabs left at the end of a station name. It does not yet offer any way to correct them from the editor. When a finding has exactly one sure correction, the server should offer it as a quick fix through the editor's code-action request. Applying it should correct the text the way the user expects, and the finding should then go away. Users should not have to retype these mechanical fixes by hand.

Today the server publishes diagnostics with codes such as "keyword-case" and "trailing-blanks". The diagnostics say what is wrong, but textDocument/codeAction presumably returns nothing useful for them. Both findings have one unambiguous correction, so they are the natural first quick fixes. A keyword's case can only be lowered to the canonical spelling. The blanks at the end of a name, which here are a space, a tab and a space after "Città 8", can only be removed. Other findings, such as a missing station or a wrong number, have no sure fix and should get no action rather than a guess.

I plan to answer codeAction from the diagnostics the client sends back in context.diagnostics, matching each code I know. Each match yields one action with kind "quickfix" and a WorkspaceEdit under changes keyed by the document URI. Recomputing the findings from scratch would also work, but echoing the client's diagnostics ties each action to what the user actually sees. The ranges need care. The client negotiates UTF-16 positions, and the line with the trailing blanks holds "Città", whose "à" is one UTF-16 unit but two UTF-8 bytes. If I count bytes, the trailing-blank range would be off by one. The keyword edit should replace only the keyword span, so the values after it stay untouched.

The test should drive the server the way an editor does. It opens a linea file next to its L_T- sibling so the only findings are the two I care about, and asserts exactly one of each. It then asks for actions over the range from line 0 to the start of line 6, which leaves out the closing "[fine]" line, and expects exactly two, each a quickfix. It applies every edit locally with editor_text in UTF-16 and also sends each one as an incremental didChange with a rising version number. The edits in the two actions sit on different lines, so applying them in sequence cannot shift each other's ranges. The test checks the final text byte for byte. Last, it settles again and expects both codes gone, which proves the server's own view of the edited buffer agrees with the editor's.